The paced benchmark report gives, per case, only the mean, p99.9 and max of CPU time. On a busy machine all three move around from run to run: the mean is pulled by outliers, and the tail figures are noisy. That makes runs hard to compare. Add a steady central figure for each case's CPU time to the benchmark counters, and document it in the header comment.

Right now `report` fills counters from a `stats_t` that holds mean, p999 and max. These come from a helper that sums the samples, sorts them, takes the max from the back, and picks p999 at index 0.999 × (size − 1), truncated. For CPU time the median is what I want, because contention barely moves it. The samples are already sorted at that point, so the median is just another index into the same vector. I'll add a `p50` field to `stats_t` and set it to `v[(v.size() - 1) / 2]`. That is the lower middle for an even count, which is consistent with how p999 is picked by truncation, and it avoids averaging two values.

The empty case needs a look: `v.back()` is already called unguarded, so the helper probably returns early or is never given an empty vector, and the new index depends on the same thing. I'll publish only the CPU median as `<name>_cpu_p50_us`. Wall time is about lateness, where the tail matters. A test should check the median on odd and even sample counts and check that the counter name appears.